Two controls on the main window do nothing. The Run button along the bottom ignores its click, so there is no way to check the settings, write the server configuration and start the server from the window. The "Get Local I.P" button on the Server tab is not connected to anything either. Run should refuse to go ahead, with a clear message, when something required is missing. It should then launch the server, start the timed server messages if they are enabled, and minimise the window. The IP button should put this computer's address into the server address field. Unexpected crashes are also not logged while the window is open, and they should be.

Today cmdZarirEvevav_Click handles only three of the four bottom buttons. Index 0 unloads everything and asks to exit. Index 2 asks the long reset question, makes Default.ini writable, removes it, says the program restarts and emits restartRequested. Index 3 asks "Set current settings as default?", saves the profile and confirms. There is no case 1, so Run falls into the default branch and nothing happens. The ServerPage is created inline and added to the tabs, and nothing connects its local-address button. Form_Load and Form_Unload do not install or remove any process-wide exception handler.

Filling in Run inline next to Reset and Default would be the obvious route, since that is how the other cases are written. But Run has to do a lot. It checks that an Rcon password exists when server messaging is on, that a config name is given and valid, and that the rotation has maps or a saved cycle path. Then it writes the configuration through CreateMOHAAConfiguration, launches, and starts messages. I don't want all of that inside a widget that is hard to drive in a test. So I am moving the bottom-button behaviour into a class that holds only the profile, the AppContext and a ServerMessenger. Every question and notice goes through the context's Prompter, so a scripted prompter can answer them. Reset and Default move there as well, with their wording unchanged, and the window keeps only what belongs to a window. It passes a minimise callback to run that calls showMinimized only when the window is not already minimised. It emits restartRequested only when reset returns true, which keeps the old behaviour where declining the question does not restart.

The messenger has to outlive individual clicks, because it keeps sending after the launch. FrmMain therefore owns it as a unique_ptr, and the button object holds a reference to it. The initializer order matters here: the header must declare m_messenger before m_controls, because m_controls is built from *m_messenger. I am also adding a messenger() accessor, probably for menu commands that need to reach the running messages. That still needs a look. All of this stays inside the existing try/catch, so a thrown exception is still reported under the same cmdZarirEvevav_Click label.

For the IP button I connect the page's localAddressButton clicked signal to a new slot. The slot writes GetLocalAddress's result into txtAdministration field 15, refreshes the binder for that field and focuses the field. GetLocalAddress takes the prompter, so a failure has already shown its own box, and the field is overwritten with whatever comes back either way. That is acceptable for a button whose only job is to fill that field.

The exception handler goes first in Form_Load, using the error reporter's default log path and the clock, so that even a failing profile load is covered. It is removed as the last step of Form_Unload, after the preview window unloads.

Tests should cover several things. Run with messaging on and a blank password should warn and return false without launching. A blank config name and an empty rotation with no saved cycle path should also be refused. A successful configuration should call the minimise callback and start messages only when the message time is positive. Reset should return false and leave the file when declined, and should remove a read-only Default.ini when confirmed. Default should save only after confirmation. The IP slot should write field 15 and focus it.